When a GeoEdit surface is applied, undone or redone in an edit-mode project, the cached terrain pictures of the edited TIN are thrown away, and the whole terrain is drawn again from scratch. This happens even though the edit changed only a small world area. On large TINs that makes every such edit slow to show. The terrain pictures should survive these edits and be brought up to date only where the change lies. The view must still look exactly as a fresh drawing would, with or without TIN edges, and on a turned view.

Today `TinPaintCache` keys a picture by TIN pointer and `Key`, and the key holds a revision. After any edit the TIN's revision moves on, so `find` never hands out the old picture again. On top of that, `clear` empties every entry after each undoable edit. A surface swap or merge therefore always costs a full redraw of the terrain shelf.

I want an edit that knows its changed world rectangle to report it. The cache entry for the old TIN at its old revision is retargeted to the new TIN and the new revision, and carries a damage rectangle. Entries of the old TIN at other revisions are dropped. So is any entry already sitting under the new pointer when it differs from the old one, since that entry shows some other state. Only the Terrain shelf follows a change; overlay pictures of the old TIN at its old revision are simply left where they are. Damage adds up: a second note on an already damaged entry unites the rectangles. `find` must skip damaged entries so nothing stale is shown. A separate `takeDamaged` hands the picture and the area to the helper, which clears that part and redraws the triangles meeting it, in slot order, clipped. `clear` has to spare damaged entries. I think that is fine, because the in-place shared-point moves that `clear` exists for do not happen in edit-mode projects. Any other change bumps the revision, so the entry stays unused.

I prefer this to keying by content or redrawing the whole picture incrementally. Taking the entry out keeps ownership simple: the helper repairs the picture and stores it back. The header comment needs to explain why `clear` keeps these entries. The test should apply, undo and redo a surface. After each step it should compare the followed view against one drawn after discarding the cache, with edges off and on and with the view turned. It should also check that the terrain shelf still holds two pictures rather than being emptied.